The regions editor page carries its own copies of logic that other editor pages also need. It has its own caption colour constant, its own handler that stops the region list from losing its selection, and its own wrap-around arithmetic for the next/previous region buttons. The countries page has similar copies. When the copies drift apart, the pages look and behave differently. The regions page should use the same shared helpers as the other pages for the caption colour, the sticky list selection and row cycling. Its visible behaviour should stay exactly as it is.

Today RegionsPage keeps a file-local captionColor constant and uses it to build the five lblLabelRegionEdit captions. It also connects lstRegions' itemSelectionChanged to a lambda. When the selection becomes empty but a current item exists, the lambda re-selects that item, which stops a Ctrl-click from clearing it. cmdNextRegion_Action and cmdPreviousRegion_Action each return early on an empty list. Otherwise "next" goes to 0 when the current row is negative or at or beyond the last row, and to row + 1 otherwise. "Previous" goes to count - 1 when the row is at or below 0 or at or beyond count, and to row - 1 otherwise. None of this is specific to regions, and the countries page repeats the same ideas with its own label building.

The cause is duplication, not a bug. I want each piece defined once. The caption colour should come from a shared captionColor() in the captions header, and the countries page should include that header too. The selection guard becomes keepRowSelected(lstRegions) from page_controls. The cycling arithmetic moves into pages::nextRow and pages::previousRow from pages_store. Because of that, the regions page gains includes for "core/pages_store.h" and "ui/page_controls.h". I also drop the anonymous namespace, since its only member was the colour.

I could have kept the early returns and only swapped in the helpers. Folding the check into "if (count > 0)" reads just as clearly and keeps the empty-list guard. The helpers are only called with a positive count. The pattern matters more than the wording: the helpers must match the old arithmetic exactly, including the out-of-range and -1 cases. keepRowSelected must keep the old condition, re-selecting only when the selection is empty and a current item exists, and it should stay wrapped the way ui::guarded wrapped the old lambda. That still needs a look inside page_controls. The odd caption build order (0, 1, 2, 4, 3) stays as it is.

Tests should check that nextRow wraps from the last row to 0 and maps -1 to 0. They should check that previousRow wraps from 0 to count - 1 and maps -1 and out-of-range rows to count - 1. A single-item list should stay on row 0. On the widget side, a Ctrl-click on the selected region must leave it selected, and the captions must still use the same colour as before.